Writing a sheet of labels to PDF goes through Qt's PDF writer as a paged device, and for long batches the memory it takes probably grows with the page count. I want PDF sheets written out page by page as each page is finished, so a file of many pages costs no more memory than a file of one. The pages must still rasterise exactly as before: at 600 dpi, every bar edge has to land on the same pixel, because a row of pixels flipping changes the printed bar widths. Failed writes must be reported, not silently ignored.

This header offers a symbol as a VectorSymbol of narrowed bars and text outlines, and whole one-symbol files through SvgFile and PdfFile for a Description and PrinterDots. A sheet of many labels does not use any of that. The sheet painter draws onto a QPagedPaintDevice with a QPainter, so a PDF sheet depends on Qt's writer. I want to write the PDF myself, one page at a time, handing bytes to a caller's sink as each page is done so nothing accumulates. I also want the label geometry to come from one place so a printer and a file stay alike.

The format side is a small PDF 1.4 writer of pages of one size. It takes a Write callback that accepts a QByteArrayView and returns false on failure. It records the byte offset of each object as it begins, so the cross-reference table can be written at the end. Once a write fails, it writes nothing more, and both AddPage and Finish report false. The page tree and trailer can only be written at Finish, after every page object number is known. Pages report the count, and a producer string goes into the file, defaulting to Stripewell.

The content side is a canvas for one page, measured in millimetres from the top-left corner but written in whatever unit the page uses. The PdfUnits struct carries the scale and decimals. The hard part is fidelity with Qt's output. Poppler snaps each separately filled rectangle to its nearest pixels but treats one combined path differently. At 600 dpi an edge can lie within a millionth of a millimetre of a pixel's middle, so any arithmetic other than Qt's turns a pixel row over. I therefore keep three options: fill rectangles alone, write rectangle coordinates in millimetres with their own decimals (7 by default) through a matrix into the page unit, and write outlines point by point already mapped. Outlines do not tolerate the third-of-a-dot shifts that a matrix causes, so they are mapped before they are written. The sheet code will use 1200 dots per inch, 5 decimals, and rectangles alone.

This needs more precision from the shared number formatter. Its scale table goes up to nine decimals, it appends to std::string, and AppendPath gains a transform so text outlines can be placed without a PDF matrix. BarRects goes into the header because the sheet needs the bars as plain millimetre rectangles: bars narrowed by bwrMm about their middles, then the bearer bars unchanged. The sheet code then moves them to the dot-aligned corner. SheetPainter gains a constructor taking the page writer. It flushes each canvas when the next page starts and the last one when the painter is destroyed, before Finish.

I have a few edge cases to watch. An empty canvas should be detectable, so IsEmpty compares the content against its starting length; the start may hold a preamble, which is probably why it is not simply zero. Take must leave a fresh page of the same height. An early write failure must not be masked by later successes. The decimals passed to AppendFixed must stay within the enlarged scale table.

Tests should check that a multi-page file parses and that its xref offsets point exactly at each object. They should check that a sink failing partway makes AddPage and Finish return false and receive no further bytes. BarRects should give narrowed bars followed by untouched bearers. Most important, a sheet rendered at 600 dpi through poppler should match, pixel for pixel, the same sheet from the previous Qt-written path.